The live record (record.db) is opened and written on the window's thread. When another program holds the file's write lock, the window waits for it, so a live draw can reach the screen late. The wanted outcome is that the window never waits for the record. A busy record should not count as a fault or show a balloon. Draws that could not be written should be written later, in order, once the file is free. A record that cannot be read should be reported, and nothing should be exported from it. The fault-test fixture has to keep supporting this.

The record is moving onto its own writer thread. That thread opens the file and writes the draws a tick hands it, then calls a wake-up that the window's thread processes as a pending event. Today the fixture's WorkingTick only advances the fake window time by 300 ms (three ticks of the 100 ms timer), and Start returns as soon as Application::Start does. After the move, both would finish before the record has caught up, so any test that checks Forecasts or the record line right after them would race. I'm giving ProgramInstance a SettleRecord step: it waits until the record's thread is idle (Record().WaitIdle()), then runs windows.ProcessPendingEvents() so the wake-up is delivered. WorkingTick calls it after advancing time, and Start calls it once Application::Start succeeds. Each test therefore sees a settled record without extra waits. I'm not adding sleeps or polling, because waiting for idle is deterministic.

The lock test needs a write to fail at once instead of waiting for the lock. That has to be set before the program starts, because the first open and write happen at start-up. So the fixture gets a beforeStart hook that takes the Application, and tests can call SetBusyWait(0) through it. Start must call the hook before Application::Start. Tests built outside this fixture, such as the Qt record-window tests, need the same wait-then-process step after Start. Forecasts() may now fail to read, so callers need value_or. The tests should pin down three things: a draw is shown while the file is locked, no balloon appears, and the held-back draws are written in order once the file is freed.